When an extraction report is longer than the caller's output buffer, only its beginning is kept. Errors that come after many ordinary lines can be cut off. The report returned to the caller should fit the buffer and still show the failures.

At present, BuiltInArchiver::Command runs runExtraction either directly or through the progress host, then hands the full report text to copyReport(result.report, output, size). From the comment I'm adding, that copy keeps only the head of the report. Once the text is flattened, nothing still knows which lines were errors. Only the extraction run knows that, through Report, which now records failures separately. So the limit has to reach the place where the report is built, not the copy at the end.

I compute the limit once as qMax<qsizetype>(size - 1, 0). That leaves room for a terminating byte and keeps the value from going negative when size is zero. I pass it to runExtraction in both branches, the noProgress/no-host path and the host->run lambda, so both behave the same. runExtraction takes a reportLimit that defaults to -1, which means no limit, so other callers don't change. The limit is in bytes, while the report is a QString. Whether Report::text(limit) measures it in the same encoding that copyReport writes needs checking.

A test should use a small buffer and a report with many successful entries followed by an error. It should check that the error text survives and the output fits. It should also cover size 0.